Saving a mailbox file can report success when the data never fully reaches the disk. A short write, for example on a full disk, still counts as a saved box. That leaves a truncated file behind with no error. A save should only report success when every byte has been written.

WriteBoxFile opens the file and writes the two-byte UTF-16LE byte-order mark, checking that exactly 2 bytes went out. It then writes the body with only a `>= 0` test. On a little-endian host that body is the text's own units, written without a copy. On other hosts it is the result of ToUtf16Le. So a partial write of the body passes. Nothing flushes QFile's buffer either, so a failure that only shows when the buffer drains is lost once the file closes in the destructor.

I want the body write to match the mark write: compare the count against the full size, and end with file.flush() so buffered bytes are forced out while the result can still be seen. To avoid two separate write paths, I pick the bytes first as a QByteArrayView. On a little-endian host it points straight at text.utf16(), keeping the no-copy path; otherwise it views the swapped buffer. A runtime test of QSysInfo::ByteOrder is fine here because the value is a constant. A test should check that a normal save gives the byte-order mark followed by the UTF-16LE text. Forcing a short write is probably hard to set up.